When picking a work, its code or accounting folder can be something like "..", "../out" or "/", and the program then uses a folder outside the company's program folder. Such a work should be refused with a clear warning, and the user should be able to pick another.

Today `WorkSelection::onAccepted` builds a `db::WorkLocation` straight from `work.CTA` and `work.DICO` and passes it to `db::workFiles`. The only guard is the later `is_directory` test on `files.workFolder`. That test does not help here: ".." or "/" always exists, and so can a folder reached through "../out", so the work is chosen and its files land outside the program folder. I check both names before `workFiles` runs, using the name check that now sits next to `workFiles`. It refuses blanks, "." and "..", either kind of slash, a drive colon and control characters. `DICO` may be blank, because a work can have no accounting yet. I don't reuse `checkWorkLocation` here. Its Status text suits the audit tool, while the selection screen uses the usual three uppercase `warn` lines, one for a bad code and one for a bad accounting folder. Each warning shows the name through `shownFolderName`, and then I return without choosing.

The works maintenance form needs the same refusal so that such rows are never saved. The audit command also needs it. The test should create the target folders, so that only the name check can stop the selection. It should add works with "..", "../out" and "/" as codes, plus one with "../out" as the accounting folder. It then checks that there are four warnings with the right titles and names, that the browse stays open, that `program.obra` is still empty, and that no PART file was named.